When a device powers up, a glitch can put stray bytes ahead of its 19-character power-on report. The parser currently rejects any text that is not exactly 19 characters long, so such a report is never detected and the connection times out. Reports behind stray bytes should be recognised. Partial or malformed tails should still not be accepted.

Right now ParsePowerOnReport returns an invalid report unless the text is exactly kReportLength long. It then finds the first 'U' and reads the channel two characters before it and the rate code three after it, using TwoCharsAt and DecimalValue. A single glitch byte in front makes the text 20 characters, and the report is lost. The fix is to accept anything at least kReportLength long and parse the last kReportLength characters. When the text is longer, though, that tail may be a report that is still arriving, or only noise. So I only accept it if the 'U' sits at position 2 or later and both fields are two characters: the first a digit or blank, the second a digit. Exact-length input keeps its current lenient handling, including the case with no 'U'.

The tests need to cover several cases. Stray bytes followed by a full report should parse, including ones with their own 'U' earlier. Junk tails with a non-digit field, a code that runs past the end, or no 'U' should be rejected. Text shorter than 19 characters stays invalid. The detector test that used a leading "x" to force a timeout needs a different too-short text instead.